The tool still has no driver interface, disk list or volume list. As a result, listing disks and volumes, the driver commands, the disk and volume commands, starting the watcher and uninstalling are all refused with -50, the same as an unknown command. Running "driverinstall" with a second word also does nothing. These objects should be built at start-up in their fixed order and shut down cleanly when the tool exits. Their helper threads must stop before anything they depend on goes away, so that these commands work and a busy tool can quit without crashing.

Today CreateModelObjects builds only the event log. Its comment lists the intended order: driver interface, disk list, volume list, event log, disc modifier, boot path restorer. The destructor calls KillSpot and deletes just the event log. Its comment says the two lists go first, then the event log, then the driver interface. In DoWork, "driverinstall" with a second word is an empty branch that returns noErr. The watcher functions KillSpot and HandleSpotEvents also live in this file, and HandleSpotEvents is a stub. Everything that needs the lists or the driver is refused upstream as not yet available.

I'll build the objects in the planned order. Each step runs only while the result is still noErr. A failed allocation gives memFullErr, and an Initialize error is passed back as it is. The disc modifier and boot path restorer wait until they exist, so the disc commands stay refused. The disk and volume lists need more than the driver. They need a file-system commands object and a shared services record, which also carries the host. So the file-system object is created right after the driver interface and owned through a unique_ptr. Its callbacks reach back into the tool for the trusted action path, the Disk Arbitration lock and a volume's mount point. The volume list doesn't exist yet when that object is made, so the mount-point callback checks fVolumeList for null and returns an empty string. The volume list is also told to take the driver bundle from the tool's folder via ReturnPathname.

The services record is subtle. The lists are constructed with it before the event log, volume and disk pointers are filled in. I'm assuming each disk or volume copies the record when it is made, so it only has to be complete before the first one exists. I still need to check that neither list's Initialize creates a disk or volume. Otherwise those items would copy null pointers. I fill all the pointers after the event log step, even on failure, because they are simply null where a step never ran.

Teardown gets its own DeleteModelObjects, which the destructor calls after KillSpot. Deleting objects in reverse order is not enough, because helper threads cross between the lists. A disk thread can finish its volume's operation through the volume list, and the last thread at a barrier may belong to either list. So I cancel all disks, then all volumes, then all disks again to catch work that the volume cancellation released. Only then do I delete the disk list, the volume list, the event log, the file-system object and finally the driver interface. That order keeps what the old comment intended.

For "driverinstall" I fill a preferences record with SetPreferencesToDefaults and set mirrorSecondaryTimeout to 120. Then I call InstallDriver with "/tmp", 0 and the tool's path, and ignore its result. The tool still returns noErr, and the branch is skipped if there is no driver interface. Alongside this, the header gains the new includes and declarations. The binary dispatch routes the start-watcher, list, set-active, uninstall, driver and model commands. The console "getlist" fills and prints the lists. KillSpot and HandleSpotEvents move to the watcher-channel source file, so this file drops them.

Tests should check several things. A tool builds all objects and tears down without leaks or hangs, even while a disk or volume operation is still running. A failure partway through creation leaves later objects null and returns the error. "driverinstall" with a second word returns noErr even when installation fails. The mount-point callback is harmless before the volume list exists.